asm_host can only assemble a design. Designs may now carry a routed network, but nothing lets a user look at it. I want a second command, `asm_host dump-re-network DESIGN_DIR KIND FORMAT [HANDLE]`, accepting `--out` and `--module`. It should dump that network so routing data can be inspected and checked without a full assembly run.

Right now main prints USAGE when help is asked for. Otherwise it hands everything to parse_arguments, which only understands the assemble form. The design side is changing in parallel. DESIGN gains an optional routing pointer, read_design fills it from a "routing" member, and HOST_SUITE builds a HOST_ROUTING when one exists. What's missing is a way in from the command line. The dump takes different positional arguments (KIND, FORMAT, an optional HANDLE), so folding it into the existing parse_arguments would muddy the assemble options. Instead I'll check argv[1] for "dump-re-network" before the usual parsing. When it matches, I'll pass the whole argc and argv to a separate dump_re_network_main declared in its own header, which owns its parsing and exit codes.

The dispatch needs argc of at least 2 so an empty command line still falls through to the normal path. I'll add the new form to USAGE. A test should pin down three things. Assemble invocations behave exactly as before. The subcommand is routed correctly. A design without a routing member still loads, since routing is optional. How the dump behaves on such a design still needs checking inside dump_re_network_main.